After the host lets go of a manager, or once the manager is destroyed, some of the manager's calls still reach the host. HTTP requests and posted executor work already stop at a let-go. Connectivity queries, HTTP error reports, listener registration and assertion reports do not, and Python callbacks and service calls do not check whether the manager was destroyed. Every call from the manager into the host's services and callbacks should stop at both points, wherever the call comes from. Future service methods should not be able to skip that check by accident.

Today each wrapper around a host service keeps an `EventTarget` and a raw service pointer and decides for itself whether to check. `ManagerHttpClient::Execute` and `ManagerTaskExecutor::ScheduleWork` call `EndIfLetGo(target_)` first and then `internal::CallOut`. `ManagerNetworkDelegate` calls out with no check at all in `IsOnline`, `RecordQuaselHttpError` and `ListenForNetworkStatusChange`, and so does `ManagerMetricsDelegate::RecordAssertion`. `CellCallback` checks `EndIfLetGo` before calling the Python callable. None of these paths looks at `*target.destroyed`. The cause is structural: the service pointer is reachable directly, so the check is written at each call site and is easy to forget. That is how the network and metrics paths went without it.

I want one gate that owns both the target and the service, so the service can only be reached through it. That is a small template, `Gated<Service>`. Its call operator returns `kLetGo` if the manager is destroyed or `EndIfLetGo` ends it. Otherwise it runs the call under `internal::CallOut` and reports `kCalled` or `kRaised`. The three states matter. `Execute` and `ScheduleWork` only do their recovery work (taking back the delegate or the work) when the host raised, so they treat let-go and called alike. The service is reached by dereferencing it, so the same template works for a raw pointer and for `std::shared_ptr<PythonCell>`, and `CellCallback` becomes a single gated member. `Callback` already returns null for a null cell, so the gate never holds a null cell. Adding the check at every call site instead would fix today's gaps but not tomorrow's, which is why I prefer the gate.

Some behaviour needs care. When let go, `IsOnline` now returns its default `true`, because `online` is never set. In `RecordAssertion`, reading `break_on_assertion` moves inside the gated call. It is updated only when the host was reached, and not if `RecordAssertion` raised before the read. In `Execute` and `ScheduleWork`, the request and the `run` closure are now built before the gate decides. On let-go they are dropped at return, so the delegate and the work die with the manager as before. The connectivity callback registered through `ListenForNetworkStatusChange` captures the target from `network_delegate_.target()` and still reports through `RunAsEvent`. Two calls out stay ungated on purpose: the host's log sink, which has to record the lost notifications after the let-go, and the completion the host hands to a delegate call, which answers the host's own call.

For `CellCallback`, the notifications the host no longer hears are still logged as lost, since that logging happens in `EndIfLetGo`. I also move the explanatory comment above the struct, because the check itself now lives in the gate.

Separately, `HostCallable` gets a `callback_object()` accessor that returns the held Python object, or null for None. `CompletionArg` gets the same accessor. The argument binding code can then find callback arguments and refuse an `async def` with a `TypeError` before the manager stores it, because the module never awaits what a callback returns.

Tests should cover these cases. A let-go from inside a callback should stop later `IsOnline`, `RecordQuaselHttpError`, `ListenForNetworkStatusChange` and `RecordAssertion` calls from reaching the host, and the same should hold once the manager is destroyed. Requests and closures should still not be sent after a let-go. A raising `Execute` or `ScheduleWork` should still take back its delegate or work. Callbacks after a let-go should not run, and the lost notifications should be logged. Passing an `async def` as a callback should raise a `TypeError` that names the method and the parameter.